The SQL cursor's native read path holds a separate value object for every column of every row it keeps in hand, and at a million rows that heap adds up. Rows read through libpq should be stored compactly, so an open cursor holds far less memory for large PostgreSQL result sets.

Today PgValue builds and returns a TrvlSqlValue for each column. The caller stores these values in the cursor's per-value store, so every field of every row is a full value object in memory. The SQLite path is being moved to packed records, TrvlSqlRecords, where a row's values are written one after another into a shared buffer. The PostgreSQL reader has to write into that same structure. So instead of returning a value, it becomes AddPgValue, which appends the column to the record that `out` is currently writing.

The QPSQL-compatible typing has to hold exactly as before. Nulls stay typed nulls. Bool goes through AddBoolean. Negative bigints become integers and unsigned ones stay ulonglong QVariants. Bytea is unescaped into a blob, with an empty blob when unescaping fails, and the unescaped bytes must be freed only after they are copied. Ints and doubles stay QVariants, and QString and every other type go in as text. The callers in the cursor still need updating to begin and finish a record around the column loop. A test should read each of these types, and nulls, through both read paths and compare the values. The bench's heap-per-record figure should show the memory saving.